On the production station page, a failed unit today shows only a reason code. The operator cannot see which measured value broke its limit, or by how much. A run's transcript is raw JSON lines that no operator can read. Tiles are hard to tell apart by their link name. A run can also start even though the recipe requires labels and some tiles have none.

Failures should name the quantity, the value and its limit. Transcripts should read as time/step/result/detail rows. A start with unlabelled tiles should be refused, and the tiles at fault named briefly.

Today StationForm keeps a tile's state, step and flash percentage, but it drops measurement events. So when a unit fails, only the reason code reaches the page. The widget has its own file-local limitText for the recipe panel. The transcript comes back as the records' JSON lines, unchanged. start() only checks canStart(), which looks at the recipe, the tiles, the records path and whether a run is under way. It never looks at whether labels are required.

I plan to put a failedMeasurement optional on StationTile. It is filled from the first Measurement event that doesn't pass and is never overwritten. That way the tile shows the value that first broke a limit, not the last one.

The wording helpers belong in the form as statics, next to reasonText and stepText. Those are quantityText, measuredText, limitText, failureText and linkText. The widget and any report then word things the same way, and the widget's copy of limitText can go. The same goes for transcriptRows, which turns JSON lines into StationTranscriptRow values. A long detail, like the table a backup reads, is cut to its first line of at most 100 characters plus " …". The full text stays in the records.

tilesWithoutLabel() returns nothing unless the recipe sets labelsRequired. start() refuses to run while that list is non-empty, and the page can name the offending tiles with linkText ("pts/4", "COM3", "CAN 0x51").

There are two smaller fixes. A stopping tile should ignore later Step events so its bar stays put. Flash progress should update only while the tile is Running.

Tests should check that an unlabelled tile blocks start and is named when labels are required. Setup restore is a separate change the widget test also covers, and its settings have to be reset between tests.